The PNG-handling sources are not formatted consistently. Empty callback bodies are written on one line, and long libpng calls wrap at a narrower width than the rest of the code uses. Bring this file in line with the project's shared formatting style so later diffs stay clean and reviewers don't argue over layout.

In this reader, IgnoreWarning has its empty body on the same line as its signature. The png_get_IHDR call in ReadInto is wrapped so that its last nullptr sits alone on a continuation line. The wrap point suggests a narrower column limit than the one the project's formatter now applies. Other PNG files are getting the same normalization. Across them, empty function bodies take braces on their own lines, calls fill up to the wider limit before wrapping, and single-statement ifs and fors drop their braces. This file needs only two of those adjustments.

I am changing layout only, so the behaviour stays exactly the same. The arguments to png_get_IHDR keep their order, and the width/height bounds check below it stays as it is. I am not reshaping anything by hand that the formatter would not produce, because the next formatter run would just undo it. There is no behaviour to test. The existing decode tests should pass unchanged, and a formatter check should report this file as clean.